In the paragraph dialog, the alignment choices (left, right, center, justify) and the first-line indent choices (first-line indent, hanging indent) are picture radio buttons, but they show no pictures. They are empty squares with captions. Each choice should show a small picture of lines of text laid out the way that option lays them out. Left-aligned lines should sit toward the left and right-aligned lines toward the right, and the first-line pictures should indent either the first line or the lines after it. A user can then tell the options apart at a glance.

Today the dialog's constructor sets up gbAlignment with four columns, a margin and square buttons, and fills it with captions through AddPictureItems. It places rbPositive and rbNegative with PlaceOption and the image indexes 4 and 5. None of these controls is given an image list, so the picture area stays blank. The indexes are already chosen, with alignment at 0–3 and first-line at 4 and 5. What is missing is a shared image list holding six pictures in that order.

I'll draw the pictures in code instead of loading resources. A function-local static TCustomImageList, 24 pixels square, gets filled once from a single white strip bitmap, with white used as the transparent colour. Each picture has five dark grey bars of varying width. For left alignment the bars start at the left margin, and for right alignment they end at the right margin. Center places each bar around the middle. Justify makes every bar full width except the last, which keeps its own width. First-line indent starts row 0 at x=8 and the rest at 2, and hanging indent does the reverse. The Count() check keeps it from adding the strip twice. Then gbAlignment.Images, rbPositive.Images and rbNegative.Images all point at this list.

The test renders the form and, for each button's ImageRect, collects the pixels that are dark (gray < 128) and neutral (red equals blue), then computes the mean normalized column of that ink. Every picture except justify's must have more than 50 such pixels. Left's mean must be below 0.47 and right's above 0.53. Hanging indent's mean must be greater than first-line indent's, since more of its rows are pushed right. The test sets justify as the value, probably so that the left and right buttons are not drawn as selected.